The small predicates on BoardElem, isBlock, isBlockOrCave, isWorking and isOpen, are one-line checks on a cell's own fields. Board rules and flow code probably call them very often, yet today each one is an out-of-line call into the source file. They should be usable inline from the header, with exactly the same behaviour. Their logic should also sit next to the comments that describe it, so readers need not open the implementation file.

Right now the header only declares isBlock, isBlockOrCave, isWorking and isOpen, and the bodies live in the source file. isBlock forwards to the free helper isBlockKind. isBlockOrCave adds Cave to that. isWorking needs a block that is not damaged_, has waterLevel_ below kWorkingWaterLimit, and is not burning_. isOpen returns false when the cell is out of play or when waterLevel_ is at or above the limit. Otherwise it accepts an Empty cell that is not underground, or a Cave. I plan to move these bodies into the class definition unchanged, matching how getDepth and isUnderground are already written. The catch is that isBlockKind is defined at the bottom of the header, after the class, so an inline isBlock could not see it. I therefore move isBlockKind up, just after the RoomType enum, and delete the old copy so it is not defined twice. ElemKind is used by the class, so it should already be declared by that point, but I'll confirm. kWorkingWaterLimit must also be visible from the header. I still need to check where it is declared and move it into the header if it lives only in the .cpp.

joinsSideways, joinsVertically and isVisibleToLocalPlayer stay out of line. The .cpp loses the four definitions. Behaviour should not change at all. A test should check the boundaries: waterLevel_ just below and exactly at the limit for both isWorking and isOpen, an underground Empty cell, an out-of-play Cave, and each of the three block kinds against isBlockOrCave.